The player page holds only the movie. Readers and search engines cannot get at the deck's text. The page should also carry the slide text below the movie. The user should choose whether it is left out, shown plainly, or folded per slide. That choice must persist between sessions like the other conversion options.

The new Transcript setting is being threaded through ConversionSettings, the job, the dialog and SettingsStore's Read and Save. So the store's round-trip test has to show that it persists. SaveThenLoadRoundTripsEveryValue sets fields to values off their defaults, saves, loads, and compares, though not yet RestartAfter or Transcript. It also spot-checks a few keys in the raw file. Right now it sets PlayerPage but leaves RestartAfter at its default. RestartAfter is already stored, yet it is never really exercised.

I'll set RestartAfter to 7 and Transcript to 1. Both differ from their defaults, 50 and 2, so a missing Read or Write would show up as a mismatch rather than pass because the default happens to match. The key name is what existing users' stored files will carry. So I'll also check that the raw file holds "Transcript" as 1, the way PlayerPage is checked. Whether loaded is compared against saved field by field depends on operator== picking up the new field, which needs a look in the other file.